Decoding a stored blend-mode byte currently lives in the blend model, as do the file's filter identifiers. Both describe the on-disk format, so they belong with the file-reading code. Unknown or out-of-range values must still draw as Normal, and the tests should follow the move.

Right now `blendModeOf` sits beside `blendPixel`. It returns `BlendMode::Normal` for any byte below Normal or above Hardlight, and otherwise casts the byte straight to the enum. The model header also defines `FilterKind` with the FILTERLIST ids. Both of these are facts about the stored file, not about how a layer is drawn. I am moving the decoding into the io namespace as `engine::io::blendModeFromStored`. `FilterKind` moves to an io header, and the model keeps a `using io::FilterKind` so that `Filter`'s alternative indices still line up with the kinds.

The blend test has to switch to the io function. It should keep the same behaviour checks. The values 0, 15, 100 and 255 must come back as Normal. The two accepted values must map exactly: 14 to Hardlight and 2 to Layer, which pins the upper end of the range. The bounds check itself has to stay unchanged in its new home. Every caller of the old `blendModeOf` probably needs updating too, and that is still worth a search.